When tests build a designer MainWindow, the contact/feedback dialog that follows sign-in fires 400 ms after construction. On slow or sanitized runs it opens in the middle of a test case, often during a back-end call's event loop. That makes tests flaky. Tests need a way to hold that dialog off, or trigger it on purpose, without waiting on wall-clock time.

Today the MainWindow constructor arms an anonymous QTimer::singleShot of kContactDialogDelayMs that calls _maybe_show_feedback_on_login. Nothing can reach that timer afterwards. Any event loop that runs later (QTest waits, or an APIClient call waiting on the loopback peer) can deliver the timeout, and the modal shows up in the dialog recorder mid-case. I'll make the timer a member, contact_dialog_timer: single-shot, with the same interval and started in the constructor. Tests can then stop it, or restart it with 0 to fire it on purpose. This is the same pattern already used for the supplier window's feedback_timer.

In the shared test header I'll add a small hold_contact_dialog helper. DesignerFixture::window will take an optional APIClient* and stop the timer on every window it builds. The per-file window_with helpers can then route through fx.window rather than building MainWindow directly. Windows constructed by hand in other test files still need the helper, and the studio fixture and the tour that drives the designer screen need the timer stopped directly. A new test should check that the timer is single-shot at 400 ms, and that firing it opens the "反馈建议" dialog parented to the window. It should also check that a second firing shows nothing, because feedback_shown_on_login guards it.